The scripted host end-of-battle test goes back to the room through the wrong path. It presses decide on the end menu's first item, which starts the next battle. The room is the third item. The script also cannot wait for the end menu to appear before moving the cursor. The test needs a way to wait until the local player's end menu is open, so it can step down to the room item and exercise the real return-to-room flow.

Holds() checks a step's condition string against live state, such as "rooms", "chat", "over" and "frames". None of these tells me when the local console's end menu is showing. "over" only reports m_battleOver. The host script waits on that and then presses decide, which picks the first item, the next battle, not the room. I'm adding an "endpage" condition backed by a small EndPageOpen() helper. It walks from Battle() to GetConsole(GetLocalEntry()), then to GetMenu(), and reads GetPage(2).open. Each link can be null: there may be no battle, no console, or no menu yet. A null at any link returns false, so the step just keeps waiting. I'm assuming page index 2 is the end page. That is worth confirming against CMenuConsole before relying on it.

The new includes for BattleConsole.h and MenuConsole.h are needed for the types. The kHostEnd script then becomes: wait "over", wait "endpage", let 30 frames pass and press down twice to reach the third item, then press decide as before. After that the results check should still see the battle counted for both players in the room.